The command line can check and build wheels, but it cannot stake one. A user holding a system file, such as a published covering, has no way to turn it into stakes for the next draw from the CLI. They have to use the program's interactive side instead. I want `system play FILE` to do this. It should map the file's positions onto numbers given with `--numbers`, or onto the numbers of a combination file given with `--combs`. With `--in-list` it should keep only the stakes that file already holds. It should append them to the stakes file with a sensible default comment and honour `--draws`, `--comment` and the offset. Bad calls should exit as usage errors.

Right now the `system` group has `check` and `make`, and both work without program data. A system file is read by `ReadSystemFile`, and positions become combinations through `PositionsToCombs`. Nothing in the group opens the program folder or touches the stakes store. So playing a wheel means a new subcommand, `Play`, that opens a `TCliSession`, calls `RequireCleanOpen`, and appends records through the engine's stakes. This command writes data, so it can't keep the standalone character of the other two.

The numbers come from two places, and they exclude each other. `--numbers` is a comma list. I parse it in order, because position k maps to the k-th number given. Each entry must be from 1 to `MaxNumber`, entries must be distinct, and there must be at least `NumsInDraw` of them. Anything else throws `TUsageError`. The other source is `--combs`, which loads a combination file into the engine's working list and takes `UniqueNumbers` of its entries. Giving both, or neither, is a usage error. `--in-list` without `--combs` is one too. That gives `TSystemPlayKind::InWorkingList` a list to filter against and makes it differ from `WholeSystem`. I'd rather put the filtering and the comment text (`SystemPlayComment`) in shared system-play code than rebuild them in the CLI. That way the comment matches what the program itself writes, for example "Системная игра для 11 чисел [вся система]: covering-11-5-3".

Edge cases: `--draws` is limited to 1..65535 and defaults to 1. The target draw is `NextDrawNumber(offset)`, and a result below 1 means the offset lies outside the archive, which is a usage error. A failed read of the combs file returns the session's exit code rather than throwing. The number count passed to `ReadSystemFile` is the size of the number set, so a file that uses more positions than that should be rejected there. That still needs a look. Under `--in-list` the system combination count and the records appended can differ, and the output has to report both. It prints "numbers N", "system combinations N", "records appended N", then "checked yes".

For the tests, the strongest check is the shared `covering-11-5-3.txt` played over 1..11. Since position k is number k, the stakes listed must be exactly the file's 20 blocks, each sorted, and in file order. I also check that each row shows draw 4 in column 1, the "Система" kind in column 3, and the default comment. To compare, I need a small helper that parses the file into sorted integer blocks and skips blank lines. I parse the stakes list through `SplitTabs`, skip the header, and require at least 7 cells per row.

A second test covers `--in-list`. A two-line `.lcv` with CRLF line endings holds 3 7 9 12 20 and 1 3 7 9 12. A three-block six-position system is played over its numbers, in first-seen order: 3, 7, 9, 12, 20, 1. That should yield 3 system combinations and 2 records appended. The listing should contain "1 3 7 9 12" followed by the kind, and the custom comment "шесть". The fixture's `ImportThreeDraws` gives an archive so that a next draw exists.

Last, I extend the usage-error table with the cases that must exit with code 2: no number source, both sources, `--in-list` alone, fewer than five numbers, a repeated number, 51, and `--draws 0`. Each of these is rejected before any system file is read, though the bad number lists are rejected only after the session is opened. So the nonexistent `f.dat` never matters.